Changing the window's MP4 conversion choice while rooms are being watched has no effect on those watches. Only watches that begin afterwards pick up the new choice, so parts that finish in the running watches are still handled the old way. The choice should apply to every part that finishes from that moment on, including parts of watches that are already running.

Today `RecordingService::Start` passes the `PartConversion` by value into `EmitterFor`. The emitter's lambda captures that copy, and when a `PartFinished` arrives it checks `conversion.mp4` to decide between `converter_->PartDone` and `hook_->PartDone`. `WatchController::SetConversion` only writes `plan_.conversion`, which new `Watch` calls read. A running job never sees a later choice. Restarting the watches would pick it up, but that would interrupt recordings. Instead I give each `Job` a shared atomic `PartConversion` that the emitter also holds. The emitter loads it when a part finishes, and a new `RecordingService::SetConversion` stores into it under `mutex_` when the job is still in `jobs_`. The emitter holds a shared_ptr rather than a pointer into the Job because a part can finish after a stop, once the job has left `jobs_`.

On the controller side, `SetConversion` updates `plan_` and pushes the choice to every room whose job is non-zero. I also want `Apply` to count conversion events only for jobs this controller started, so it tracks them in a `started_` set. A test should change the choice while a watch runs and check that the next finished part is converted or not accordingly. It should also check that a conversion coming from a by-hand recording of a watched room does not bump that room's `converting` count.